When building a large search record buffer fails partway, for example because memory runs out, the shared nesting depth stays raised. Every later buffer then lands one level deeper than it should. A failed construction should leave that depth exactly as it found it.

Today the `TSearchRecordBuffer` constructor takes its level with `FDepth = Depth()++` right after fetching `KeptBuffers()`, before the work that can throw. It then may `push_back` a new kept vector and calls `Buffer.assign(Size, 0)`, and both of those can throw. A constructor that throws never gets its destructor run. The destructor is probably where the depth goes back down, which still needs a look, so after such a failure the counter stays one higher for good. Later buffers skip a slot and pile up extra kept vectors. I could wrap the work in a try/catch or a scope guard that undoes the increment. It is simpler to read the current `Depth()` into a local level, do all the throwing work against that level, and only then take `FDepth = Depth()++`. With nothing in between that can throw, the value is the same.

One edge case: if `push_back` succeeds but `assign` throws, `Kept` keeps an empty vector at that level. That is fine, because the next buffer at that depth finds it and reuses it. The inline path for small sizes stays as it is. A test should force `assign` to fail with an absurd size, check that `Depth()` is unchanged afterwards, and check that the next large buffer gets level zero.